The grid's hovering mode should let the current cell follow the mouse. On each timer tick, the grid should move the selection to the data cell under the cursor and should never move it onto a fixed cell. Nothing pins this down today. It needs a test so that hover-tracking stays correct as the timer code changes.

The timer tests already cover blink repainting through TimerTick. Hovering is turned on with SetHovering(true), and nothing checks what a tick does with it. I expect the tick code to read the cursor position, map it into the viewport, find the cell there and select it. Fixed cells have to be excluded, probably through an IsFixedArea-style check. I still need to confirm that path in the timer handler. Hover state is polled on the tick rather than driven by mouse-move events. So the test can set the global position with QCursor::setPos and then call TimerTick directly. That needs the QCursor include.

The test fills a 5 by 6 grid, shows it, and turns hovering on. It then places the cursor a few pixels inside CellRect(2, 3), mapped through viewport()->mapToGlobal, and ticks. It expects Col and Row to be (2, 3). Next it moves the cursor into CellRect(0, 4). Column 0 is a fixed column in the filled grid, so after a tick the current cell must still be (2, 3). The offset of 5 pixels keeps the point inside the cell, away from grid lines. The test relies on the window being shown, so the mapping to global coordinates is real.